When no place is selected in the "אופק" list, actions that need one, such as the column-set window's sample or the main window's day texts, report "עיר לא נמצאה:" followed by an empty name. That message is misleading. The user should instead get a clear message saying that no place is selected and asking them to choose one in "אופק". Tests should check this exact text.

Right now the column-set window's sample callback in ExportCommands reads the selected place from the export source. When it is null, the callback throws PlaceNotFoundError with an empty name, so the user sees "עיר לא נמצאה: " with nothing after it. The main window's place combo and hover paths seem to give the same prefix when the index is -1. The real cause is not an unknown city. Nothing is selected at all. I'll put a NoPlaceSelectedError, with the wording from "אופק", in the place-day-times code, together with a SelectedPlaceOrError helper that turns a null pointer into that error. The callers then stop repeating the null check. I keep PlaceNotFoundError for actual name lookups.

For the column-set window test, the old case built the sample through ResolvePlace with a name that does not exist. That no longer matches how the window gets its place. I'll rename the test to noPlaceKeepsTheSample and have the callback go through SelectedPlaceOrError(nullptr). The test asserts the error list equals NoPlaceSelectedError().what(), that the sample text stays "ישן", and that the chosen set is still Regular. Other tests should build their sample from DefaultPlaces()[0] and not resolve "ירושלים" by name, which probably means the global Places list is going away. The main-window tests should pin the exact message too, not just the prefix.